The test client only records each frame's URL, main-ness and status when a load finishes. It doesn't keep the frame itself. Tests therefore have no way to get hold of a subframe to navigate it or run script in it. We want tests to reach sub-frames and drive them independently of the page around them.

Today OnLoadEnd in the test client copies frame->GetURL(), frame->IsMain() and the status into a Load entry in `loads`, and then the frame goes away. The test fixture therefore knows that a subframe loaded, but it has nothing to call LoadURL or ExecuteJavaScript on afterwards. I want a test that finds the child iframe, runs script in it, navigates it to another page, and checks that the parent's main load count stays at one.

I'll keep the CefRefPtr<CefFrame> in a parallel `load_frames` vector that is appended in the same callback, so each index lines up with `loads`. Adding a frame field to Load itself would also work. A separate vector leaves the existing struct and the tests that already read `loads` alone. One edge case: a stored frame can later be navigated, so its GetURL reflects where it is now and not the load it was stored for. The test should pump until the child's URL changes and a non-main load of the second page shows up before it runs script there.